When two identical keyboards share a serial number and one sits behind a hub plugged into the port of the other, the restart check after an upgrade can confuse them. The keyboard at 1-2.3 should count as another device, and the upgraded keyboard should be recognised again only when it comes back on 1-2 itself. Otherwise the tool may take the wrong keyboard for the restarted one, or miss the right one.

Restart verification tells whether a keyboard that reappears after an upgrade is the same one. Serial numbers alone cannot settle it, because two keyboards here report the same serial, "0000000001". The port is what separates them, read from the usb_ segment in the hidraw path. The risk is that the location is cut at the first dot, or compared as a prefix, so that 1-2.3 is taken to be 1-2 and a keyboard behind a hub on that port looks like the upgraded one coming back. I want the location read whole, hub chain included, up to the ":1.x" interface suffix. The parsing test in the other file asks this of UsbLocationOf, including nested hubs like 3-1.4.2, the "usb-sim-" form, and an empty result when there is no location. How identity checks use that location probably still needs a look.

The test in this file builds one keyboard at 1-2 and another at 1-2.3, each with three interfaces and the same serial. It begins verification with both present, lists only the hub keyboard, and expects Left() to be true, so the upgraded keyboard's absence counts as leaving even though a same-serial device stays. It then pins down that the hub keyboard's interface 2 is Identity::Another. Finally it brings the keyboard back on 1-2 with new hidraw nodes, listed next to the hub keyboard, and expects Itself. Fresh node numbers make sure the match rests on location, not on the path.